The named-results output shows the family-wise p-value from the permutation file as its last column, but permutation runs also give a tail-approximation p-value for sets that few permutations reach, and that value is never shown. I want it as a further column, FW_P_tail, after FW_P_value, so scripts reading earlier columns by position keep working. Files from versions without that column should still be read, with NA shown. A tail value where it cannot apply should make the tool warn and leave out the family-wise p-values, rather than print something misleading.

Today named_header ends with chi_SQ, P_value and #Major_cells, plus "\tFW_P_value" when family-wise values are present. name_rows appends (*family_wise)[r].text to each row. The permutation file is checked against the parameters: FW_P_value has to equal (1 + Exceeding) / (B + 1) for the [PERMUTES] in VELKparameters.txt. If it does not, a warning names the file and line, and the family-wise column is dropped. The permutation file now may carry a FW_P_tail column from the generalized Pareto fit, which run output already mentions as "Tail approximation: a generalized Pareto fit to the 25 largest maxima". The reader ignores that column, so users never see the sharper p-value for the most extreme sets.

I keep FW_P_value and add FW_P_tail after it rather than replacing or merging the two. The comment on named_header already explains why the family-wise column goes last: scripts that read columns by position keep working. Putting the tail last as well keeps that promise. The header and name_rows both need the extra field, and family_wise_value needs a place for the tail text, probably a tail_text next to text. The header comment for name_rows should list both columns.

For reading, a file with the old header (up to Exceeding) must still be accepted. I fill NA for every row there, so whenever family-wise values appear there are always two columns. Dropping the tail column for old files would make the column count depend on the file's age, which is worse for scripts.

When the column is present, each value must be either NA or a real tail p-value. A tail p-value only makes sense with [PERMUTES] 99 or more and Exceeding below 10. A value outside that, such as 0.3 on a row with Exceeding 33, means the file does not match the parameters. The same policy as the B mismatch applies: warn with the file, line and value, state the condition, and leave out all family-wise p-values. Whether the reader should also check the value's numeric range still needs a look at what the writer can produce.

Elsewhere, the checkpoint tests must compare and remove VELKpermutation_tail.txt along with the other permutation files. Their [PERMUTES] goes from 40 to 100 so the tail is actually fitted. The Names test should pin down several cases:
- an old-format file gives both columns with NA in the tail;
- a file with "2.5e-05" and "NA" passes them through unchanged;
- the Exceeding-33 case gives plain output plus the exact warning text on line 3;
- the existing no-file and other-B cases keep their output.